The sennet-data command-line tool has no way to report which version of Sennet it belongs to. Anyone supporting an installation has to guess which build of the tool they are running. I want `sennet-data --version` to print one identifying line and exit successfully, and I want the help text to document it.

Today the argument loop in main recognises -h and --help, prints the Help text and returns SennetData::Clean. Anything else that looks like an option it does not know ends as a usage error with status 2, and the test already checks that exit status for `verify --bogus`. So --version currently fails like any unknown flag. I'll add a --version branch right beside the help branch that returns Clean the same way. It prints "sennet-data (" plus the application's existing version line and ")". I'll take that line from VersionLine in app/CommandLine.h rather than build a second version string that could drift from what the application itself reports.

The SYNOPSIS line becomes "--help | --version", and OPTIONS gains an entry for the new flag. In the existing command-line test I'll run the tool with --version and check that it exits with 0. I'll also check that the output starts with "sennet-data (Sennet Version w" and ends with ")\n". The exact version number stays out of the test so it doesn't break on every release.